The screens header holds the radar's aggressor list and marker types, which lower-level code needs to read. The top game folder's header sits above every other folder, so code that needs these types must depend on it. The types should live where lower folders can reach them, and each header should state its place in the include order.

Today the screens header declares RD_MAX_AGGRESSORS, RDT_aggressor, RDT_aggressor_marker and the rd_aggressor_rows, rd_aggressor_count and rd_aggressor_markers globals. The comment says they belong to radar.cpp, and the culling writes the markers each frame. Anything below screens that wants these has to include the top folder's header, and that breaks the layering we are putting in place. Here the top folder may include every folder below it, and only core and app include it. So I move the block, unchanged, into a lower shared header that already holds scene-level drawing helpers. I do this instead of adding a separate tiny radar header, because the other moves in the same pass (the design component structs and the market types) also go down to shared lower headers.

I rewrite the header comment to say what screens owns and who may include it. The definitions must stay byte-for-byte the same. It is worth checking that the screens header probably still reaches the moved types through its own includes, so screen code still compiles. A build of every folder will show whether any file still relied on the old location.